Whether a book entry counts as registered is decided in several places, and they disagree. Registering checks only the REGISTROVANY flag, so an entry that already points to a record but has lost its flag can be registered twice. Every place should apply one rule: the flag or the record link.

Right now `ReadBookRegistration` marks an entry registered when REGISTROVANY equals 1 or IDREG is above zero. The deadline computation and the book page's `updateActions` repeat that test by hand, the page as its negation. `checkRegistrable` is the odd one out. It reads only REGISTROVANY from `readBookEntry` and refuses when the flag is nonzero, so it ignores IDREG entirely. I want the rule defined once, as `IsRegisteredEntry`, declared in the header with a comment on why either column is enough. `ReadBookRegistration` then uses it here, and the lists, page and registration check call it too. The check now goes through `ReadBookRegistration`, which lets `readBookEntry` stop selecting REGISTROVANY.

One edge case matters. The old check refused any nonzero flag, but the shared rule counts only exactly 1, so a stray value such as 2 with no IDREG becomes registrable. That matches what the page already allowed. A test should pin down that flag 1 alone, IDREG above zero alone, and both together count as registered, while flag 0 with IDREG 0 or negative does not.